The drawing layer that stands in for the MFC device context and bitmap classes has little test coverage outside regions and text. Several behaviours that real drawing code relies on have nothing guarding them: restoring a saved context, XOR-style inversions that must undo themselves, polygon fill rules with holes, filling regions, and bitmaps made compatible with a memory context. Each should be pinned to what Windows does, so that lent-out memory contexts come back unchanged, focus rectangles erase cleanly, and palettised images keep their colours.

The test file already covers region creation and combination. It ends with a check that a rectangle given with its corners the wrong way round still equals the normal one. The drawing paths have no coverage, and the MFC code built on this layer uses them heavily. I want tests for each of these behaviours. They probably need small implementation fixes elsewhere, which I still have to check as each test runs.

The most important pattern is lending a memory context to someone who draws on it. The caller runs SaveDC, the borrower selects a bitmap, pen and font and changes the text colour, background mode and fill mode, then RestoreDC brings everything back. The test checks that SelectObject hands back the previous object. For the bitmap that is the MemDC's own, and for the pen it is the default from GetCurrentPen. After restoring, the test checks every one of those settings against the defaults Windows uses: black text, OPAQUE and ALTERNATE. It compares the font only with EXPECT_NE, because I only care that the borrowed font is gone. While I'm here, I also test that GetStockObject returns a shared object, and that calling DeleteObject on a stock brush fails and leaves its handle in place. Otherwise one careless delete would break every later caller.

For inversions I fill a 12×12 eight-bit bitmap with a repeating pattern and keep a copy. DrawFocusRect must be dotted: the corner pixel at (1,2) changes, its neighbour at (2,2) does not, and the inside stays untouched. InvertRect flips an 8-bit index by XOR with 0xFF. PatBlt with DSTINVERT starts at -3,-3, so it also tests clipping at the edges. Each operation runs twice, and the whole image must then match the copy exactly. Checking that they undo themselves catches both errors that don't reverse and errors of one pixel at the rectangle edges. I only probe single pixels for the dotting, so I don't fix the exact dot phase beyond the corner.

For PolyPolygon I use two squares wound the same way, with the NULL_PEN selected so that only the fill counts. Under ALTERNATE the inner square is a hole. Under WINDING, after SetPolyFillMode, it fills. The default brush is expected to write index 3, probably the table's white. The same rings go through CreatePolyPolygonRgn with ALTERNATE to check that the region agrees with the drawn fill. OffsetRgn must move the hole and the ring together. FillRgn with a red brush on a cleared bitmap must write index 1 and leave the hole at 0. That ties the brush colour to the nearest index in kTable.

For bitmaps, CreateCompatibleBitmap on a memory context holding an 8-bit DIB section must give 8 bits per pixel with the same colour table. Without a selected bitmap, on a bare CDC, it falls back to 32 bits. A colour table lost here is what makes palettised images come out wrong. I also test handing one bitmap's storage over to another. The source ends up with no handle and null Bits(). The target keeps the width, the pixel values and the colour lookup, so index 2 must give pure green.

These tests sit next to a text test in another file for underlines and mnemonics, so the rendering shim is being exercised as a whole. Where the implementation falls short of one of these expectations, I fix it rather than loosening the test.